Particle systems can be given a cube-map texture slot. Their quads bind a 2D texture, so a cube map draws them wrong. The texture setter should refuse a cube-map slot and leave the current texture alone. The hand-written world-space point transform in Draw should also give way to the shared vector helpers.

Today cParticle::SetTexture stores any slot into texture and returns 1. The particle quads bind that slot as a 2D texture, so a cube map cannot be drawn correctly through them. The cleanest guard is at the setter. I ask the engine whether the slot holds a cube map, and if it does I return 0 without touching texture, so the particles keep their earlier texture. I prefer that to checking inside Draw every frame, because the caller learns at once that the slot was refused. A test should set a cube-map slot and check for the 0 return and an unchanged texture. It should also confirm that an ordinary slot still returns 1 and is stored.

In Draw, the world-space path spells out the column-major matrix multiply by hand, and so do other files. Now that shared TransformPoint and Vec3 operators exist, I write the position as v + off and pass it through TransformPoint(o->matrix, p) when worldSpace is set. The result should be the same as before, so a test can compare particle positions against the explicit formula for a rotated, translated object.